The "print this window" code is copied word for word into CommaWindow and AboutWindow. Each copy captures the form, scales it to fit the printer, paints it and ends the document. One shared routine is wanted so that both windows print the same way and any fix lands in both.

CommaWindow::PrintWindow wraps its whole job in SkipOnFault, so a printer that fails part way prints what it can and the window stays open. Inside it takes host_.SystemPrinter(), captures f_ with CaptureForm, and sets the width to the smaller of printer.ScaleWidth and f_.Width * 1.5. It keeps the aspect ratio for the height, paints at the origin and calls EndDoc. AboutWindow has the same body against form_. The only difference between the copies is the form variable, which points to a free function taking the host and the form. I'll put it in help/window_print.h and include that header from both windows.

The body has to move unchanged: the SkipOnFault wrapper, the 1.5 scale cap and the height-from-width ratio. A zero-width form would divide by zero both before and after, so I won't change that here. After the move, this file may no longer need <algorithm> or run_fault.h, which is worth checking. A test should pin the painted size when ScaleWidth is the binding limit and when 1.5 × width is. It should also check that a fault part way still leaves the window open.